The small helper type in the Qt message-box code that pairs a Qt standard button with the Win32-style result it returns has a vague, generic name. It reads like a layout specification rather than a possible answer, and it probably risks clashing with a similarly named type elsewhere. Please give it a clearer, more distinctive name without changing how message boxes behave.

Right now `ButtonsOf` switches on `flags & MB_TYPEMASK` and returns a vector of `ButtonSpec` entries. For example, `MB_OKCANCEL` yields Ok→`IDOK` and Cancel→`IDCANCEL`. `QtPrompt::MessageBox` then adds each entry with `box.addButton` and records the returned button alongside its result. It picks index 1 as the default when `MB_DEFBUTTON2` is set and there is more than one button, and index 0 otherwise. It then looks up the escape result through `EscapeResult`. The struct really holds one choice the user can make: a Qt button and the integer the caller gets back. "Spec" says nothing about that, and as a common word it could collide with other helpers in the project.

I'll rename the struct to `ButtonChoice` and the loop variable from `spec` to `choice` so the loop reads naturally. I'll also update the return type of `ButtonsOf` and the local vector's type. I could replace the struct with a `std::pair`, but that would lose the `button` and `result` field names that make the loop readable, so a rename is the smallest clear fix. Other uses of the old name in the project still need a search. Behaviour must not change, so a test should pin the existing mapping (OK/Cancel results), the default-button rule for `MB_DEFBUTTON2`, and the escape result.